Several sources, including the screen runtime face and its tests, do not match the project's formatting style. Includes are out of order: the Platform UIKit and Runtime headers come after the VXFCore ones, and the logging header sits among them. Many lines also run past the column limit. Every touch to these files therefore drags in unrelated whitespace noise, and a formatting check on them would fail. I want these files brought into line with the project's formatter configuration with no behavioural change, so that later diffs only show real edits.

Today the screen runtime face file behaves correctly, but its layout drifts from the formatter's output. In its include block, the Platform/Runtime/Errors.h and Platform/UIKit headers (UIAlertController, UIColor, UINavigationController, UITabBarController) sit after the VXFCore headers, and logging/Log.h sits in the middle of them. Under a case-sensitive sort, "Platform" belongs before "VXFCore" and lowercase "logging" belongs after it. Several statements are also too wide for the column limit. These include the completion() helper, the loop in eventActionsDictionary, the navigation-bar described(...) entries, the ternaries in hostedScreen, and the one-line body of setBarStyle.

The cause is that these files have drifted from the formatter's output throughout. It is not one bad construct that I could patch locally. The right fix is to run the project's clang-format configuration over the affected files and accept its output as it stands. I will not hand-tune individual lines, because anything I shape by hand will be undone the next time someone formats the file. The shapes the tool chooses follow from its settings. It keeps a short if/else in styleNavigationBar on single lines. It aligns the wrapped ternary's colon under the question mark. It re-aligns the columns of the recommended-functions table in viewControllerRecommendedFunctionsProtocol. It splits some described(...) calls so the selector string starts a new line when the argument list would otherwise overflow. These results look slightly odd in places, but arguing with them defeats the purpose.

The same formatter pass has to cover the sibling test files that share the drift. In the screen-methods tests, the screen tests and the assets/fonts/tags tests, Platform headers are misplaced in the same way. In one of them <unistd.h> is ordered after a quoted header within its block. Long EXPECT_EQ lines and the addInstanceMethod calls with inline lambdas exceed the limit. Formatting them in the same change keeps the tree consistent, so no reviewer has to wonder which files are already clean.

The main risk is include reordering. Moving logging/Log.h to the end and the Platform headers ahead of VXFCore only works if every header is self-contained. A header that quietly relied on something included earlier would now fail to compile. I need to build all the touched translation units, not just eyeball them. Wrapping never changes tokens, so the string literals in the method identifiers and display selectors must stay byte-identical. I'll check that the test expectations, such as the "VXViewController|setBarTintColor:|..." identifiers, keep the same text after being split across lines. Reflowed lambdas passed through the unary + must still decay to function pointers; only whitespace moves there.

Nothing outside formatting should change. I will not rename anything, alter any signature, or adjust the order of the described(...) entries. The tests assert the 28 entries at fixed positions, so reordering them would be a real behaviour change hiding inside a cosmetic one.

For verification, I expect the existing test suites to pass unchanged, since no logic moves. That includes the screen-method list ordering test and the screen lifecycle event tests. I also want to confirm that running the formatter again over these files yields no further edits. That idempotence is what lets a future format check treat them as clean. If there is a check target for formatting, it probably deserves a run against exactly these files.